Several places in the code carry their own copies of the same small helpers: checking for a UTF-16 surrogate pair, and writing a number as two digits. The copy in the authorization-header builder is one of them. I want these to use one shared definition, so every caller treats pairs and date digits the same way. The generated header must stay byte-for-byte the same.

In this file, `tokenBytes` keeps ASCII characters and writes '?' for anything else. It tests inline whether a high surrogate (0xD800–0xDBFF) is followed, inside the text, by a low one (0xDC00–0xDFFF), and if so skips the second half so a pair yields one '?'. The log writer, the Windows-1252 converter, `ToUtf8` and `toLogBytes` have all spelled out the same test. The shared `json::IsSurrogatePairAt` already gives that meaning, with bounds check, high-then-low order and range edges. So I call it here, so every caller counts a character outside the Basic Multilingual Plane the same way. The local `twoDigits` builds temporary strings and duplicates the logger's digit helper. I switch to the shared `appendTwoDigits`, which writes into `source` directly.

One subtlety is the year. Today the code passes `today.year % 100`. The logger's helper took `value / 10 % 10` and `value % 10`, which already keeps only the last two digits. So passing the full year should give the same "24" for 2024, but I still need to confirm the shared helper keeps that arithmetic. A test should fix the header for a known store, segment and date. It should also cover a store name with a surrogate pair (one '?'), and a lone or reversed half, which also gets one '?' but no skip.